Batch SVG output mishandles several tables. An arrow whose ARROW_PLANE puts it in the ZY or XZ plane is drawn from its raw x and y, so it looks wrong. The outline command, drawing the same arrow alone, shows it correctly in its own plane. A table that names one parameter twice in different case is accepted without complaint. A broken JSON file gets only a vague "expected an array" message. Placements that are each finite but whose span overflows produce a drawing with unusable numbers. Each arrow should look as it does alone, and each of these tables should fail with a clear error.

Today PlacedOutlinesSvg builds each outline's path from its points' first two coordinates, on the assumption that every outline lies in XY. That holds for arrows made in XY. An arrow made with ARROW_PLANE set to ZY or XZ keeps its shape in other coordinates, so the path comes out collapsed or distorted. The single-outline drawing already views an outline in its own plane, so the batch drawing disagrees with what a user sees for the same arrow alone. The fix belongs in the SVG writer, not in the batch command. I will rename the incoming parameter to outlines, make a local copy called shapes, and map each point onto that outline's plane. PlaneOf picks the plane, and the kH and kV tables pick which coordinate becomes x and which becomes y, with z set to zero. The rest of the function keeps working on shapes as before. The copy also keeps the caller's outlines untouched. The header comment has to say this now, naming PlaneOf and the horizontal axis as x.

I could rotate points in the batch code before passing them in, but that spreads the same knowledge across two places. Any other caller of PlacedOutlinesSvg would then still hit the bug. Fixing it in the shared function means every placed drawing agrees with the single one.

The view box is the second hole. Each placement can be finite while the box is not. Rows at 1e308 and -1e308 make maxX - minX overflow to infinity. The existing checks look at points and placements, not at the sum, so I will test vx, vy, vw and vh for finiteness after the margin is added. On failure the function returns false and says the arrows reach beyond the numbers a drawing can hold, so nothing is written. The contract comment should list the box alongside points and placements.

In ReadTable, parsing with exceptions disabled throws away the reason a document failed. Every bad file collapses into "expected a JSON array of objects, one a row". I will switch to the throwing parse, catch host::Json::exception, and report "not a JSON document: " followed by the library's what(). That text names the parse error and its position, and it also covers number overflow such as 1e400. The non-array message stays for documents that parse but are not arrays.

ClassifyColumns matches header names case-insensitively, so ARROW_SHAFT_LENGTH and arrow_shaft_length resolve to the same parameter. The seen map keyed by Column probably guards placement columns. Parameter columns all share the kParam kind, though, so two spellings of one parameter pass, and probably one value silently wins. I will keep a set of the canonical param->name values and fail with "the table names the column 'X' twice" when an insert finds one already there. That check goes after the button check so that error keeps priority. Because the JSON path probably goes through the same classification with object keys as the header, it should be caught there too. The test covers both formats to confirm it.

The tests should pin down three things. First, a table of three rows with ARROW_PLANE 0, 1 and 2 yields three identical path d attributes, and the tip shows up at "250.0 0.0". Second, the bad-tables loop needs a file name per case, since the JSON cases need a .json extension. Third, the new cases cover the duplicate column in CSV and JSON, a truncated JSON array reporting parse_error.101 at line 1, column 10, the out_of_range.406 overflow, and the overflowing span. Each case should still check exit status 1, the message, and that no SVG file exists.